Scroll queries such as the row count and the row of a given link lay the whole document out from scratch on every call, allocating a fresh layout each time and throwing it away. They are called often, for example while scrolling, so this allocation churn is wasted work. The queries should reuse memory between calls while returning exactly the same answers.

Right now layout_row_count and first_row_where, which backs layout_row_of_link and probably other row lookups, each call layout_doc, which builds a new Layout by value. Every call allocates the rows and their segment vectors and frees them again, and these queries run repeatedly. I can't cache the result, because the doc or the width may differ between calls. What can be kept is the storage. So I'll keep one thread_local Layout inside a small helper in the anonymous namespace and refill it with layout_doc_into, which I'm assuming clears and rebuilds in place and keeps the vector capacity. That still needs a look, and it must not leave stale rows behind when the new layout is shorter.

thread_local avoids data races between threads without a lock. The catch is that the returned reference is only valid until the next query on the same thread. Both callers read the result straight away and return a number, so that is fine, but the helper must not leak out of the file. layout_row_count has to move below the helper so it can use it. Tests should pin down that row counts and link rows match layout_doc across alternating widths and docs, including a shrinking layout.